The cache-entry lock code manages its file descriptors by hand. Each caller repeats its own EINTR retry loop around open and its own close calls. try_flock closes the descriptor it is given on failure, but leaves it open on success, so every caller has to remember which paths still own the fd. That split ownership makes leaks or double closes easy to introduce. I want the descriptors in this file to be closed on every exit path without each caller tracking it. The observable behaviour of hold and in_use should stay exactly as it is today.

Today open_marker opens entry + "/manifest.json" with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside its own EINTR loop and hands back a raw int. try_flock takes that int and calls _fcntl.flock with LOCK_NB. On a Python error it closes the fd and then either returns false, for OSError, or rethrows. A separate catch-all also closes and rethrows. On success the fd stays open. So hold and in_use each have to know that a false result has already closed the fd. hold then wraps the insertion into _HELD in another try/catch just to close on failure. in_use has to close explicitly after a granted probe.

The shared files header already provides UniqueFd, and it is getting an open_retry helper that the other cache files are switching to. Using both here puts this file on the same footing. open_marker returns a UniqueFd from open_retry. try_flock only borrows the fd through a const reference and stops closing anything, which removes both catch-time closes and the catch-all. Ownership then sits entirely with the caller. I keep the OSError-means-refused rule in try_flock, because it is the lock semantics. Any other Python error passes on, and the UniqueFd in the caller closes the fd during unwinding.

There are two edge cases. In hold, the fd must outlive the function, since the shared lock lives as long as the descriptor. So I store fd.get() into _HELD first and call release() only after that assignment succeeds. If the dict store throws, the destructor closes the fd as before. In in_use, a granted LOCK_EX probe has to be dropped at once. Returning the negated try_flock result lets the UniqueFd close on return, which frees the probe's lock just as the old explicit close did. A refused probe still reports true. A missing marker still reports false, and the no-fcntl fallback against kNoLockIdleS is untouched.

Tests should pin the behaviour. After hold, a second exclusive probe on the same entry is refused, so in_use returns true. Calling in_use twice on an unheld entry returns false both times, which shows the probe's lock was released. An entry without manifest.json reports false. If leak detection is available, counting open fds around repeated in_use calls would confirm nothing leaks.